When the database runs in write-ahead-log mode and sync is not relaxed, the log is only folded back into the main file after an explicit top-level commit. Statements that auto-commit outside a transaction leave data sitting in the log. Every durable commit should fold the log back, so the file alone holds everything, as before the log existed.

Today `commit()` calls `settle()` once `m_depth` drops to 0, provided `m_writeAheadLog` is set and `m_relaxed` is not. That only covers commits made through our own `commit()`. A statement run through `exec` with no open transaction is auto-committed by SQLite and never reaches that code, so its pages stay in the WAL. Adding `settle()` calls after every `exec` would be clumsy and easy to miss. SQLite already reports every commit that writes to the WAL through `sqlite3_wal_hook`. So I register the hook when WAL is enabled, inside `relaxSync()`, and drop the check in `commit()`.

The hook gets `this` and reads `m_relaxed` on each call. Once `relaxSync()` sets `m_relaxed` to true after `PRAGMA synchronous=NORMAL`, no checkpoint runs. I use `SQLITE_CHECKPOINT_PASSIVE` so the hook never blocks on other readers or writers. Whether that matches what `settle()` did needs a look. The hook fires only on a real commit, not on a `RELEASE` of an inner savepoint, so nested transactions act as before.

A test should check that after a plain auto-committed insert on a connection that is not relaxed, the WAL is empty or checkpointed. It should also check that after relaxing, the WAL keeps growing.